Many screenshot tests each write out their own copy of the same four-locale table (Simplified Chinese, Traditional Chinese, Japanese, English, with their tags). The table should live in one shared place, so that adding or renaming a locale means changing a single list instead of hunting down every test that pictures locales.

The tutorial picture test builds a local array of four AppLocale/tag pairs (zh-CN, zh-TW, ja, en), and many other picture tests repeat that literal, some as an array and some as a std::vector. One test-support header already has an inline fourLocales() that returns a static vector of exactly these pairs. I will move that helper out of that one file into a shared test-support header, so every test can use test::fourLocales(). Then each copy becomes a const reference to it. The structured bindings in the loops keep working, because the elements are still pairs of AppLocale and const char*.

The order stays zh-CN, zh-TW, ja, en, so screenshot names and the SCOPED_TRACE tags stay the same. I need to check that each test file includes the header where the helper ends up. In the same sweep I am also replacing the repeated TranslationProvider setup with h.localeFonts(). The screenshots themselves are the test: a full build and run of the picture tests should give the same set of files as before.